After a transfer is received, the status bar message is too long. It repeats the date and time and does not fit the window at its default size. Progress counts during a transfer replace one another and crowd out the messages worth reading later.

Names typed into the object and inspector fields after a transfer was kept are lost if the user quits without saving, or if another transfer arrives first. Those names should reach the kept file.

Today transferEnded builds "Received the transfer from %1 at %2. Readings: %3, groups: %4." with the instrument, the transfer time as dd.MM.yyyy hh:mm:ss, and two counts. It then appends whatever archiveTransfer reports about the kept file. With a long device name or serial, this runs past the status bar. The time already stands in the date field, so I drop it. The message becomes "Received from %1. Readings: %2, groups: %3." and keeps the colon-before-count form, so it still reads right without plural forms.

In showTransferProgress, a running transfer's count changes with every delivery. While pendingTransfer.isOpen() I use showPassingMessage, so the message log keeps only the end and not every step. Once the transfer is no longer open, the message goes through showMessage as before.

transferEnded replaces what is shown, so before anything else it calls keepTypedNames. That writes names typed since the last keep into the previous transfer's kept file. The header needs that function and the keptShownFile and keptShownContent members. The same call is needed at the end of the session; that part still needs a look.

Tests should pin down four things. The ordinary message fits the default window with no tooltip. An overlong serial is elided with the full text in the tooltip. Names typed after one transfer land in the first file when the next transfer arrives. Names typed later land in the second file at close.